Selecting whole lines by clicking in the left margin can select the wrong line. The line under the pointer is remembered as a plain display-line number while hovering, so if the text is laid out again before the click, the click selects whatever text now sits at that number. Dragging a selection also makes the view jump to keep the moving end visible on every mouse move, instead of scrolling smoothly. Clicking in the margin should always select the line that was under the pointer. During a drag the view should move only by automatic scrolling, and come to the caret when the button is released.

Today `mouseMoveEvent` stores `LineSelectAnchor` as an int display-line index whenever the pointer is in the left margin over a display line and `pmoNoLineSelection` is not set. `mousePressEvent` and `DragTo` later pass that number to `SelectLines`. A display-line number is only meaningful for the layout it was taken from. Several things can re-lay out the text between hovering and pressing: a reformat after a width change, a wrap change, or the top-line keeping in `BeforeLayout`/`AfterLayout`, which now tracks the top by text position for that same reason. After any of these, the same number names different text. The fix is to hold the anchor as a `TPelNavigator` set to the start of the hovered line, so it refers to text rather than to a row.

I will make `LineSelectAnchor` a `std::unique_ptr<TPelNavigator>`. It is created lazily with the memo as its owner, placed with `SetLineIndex`, and reset when the pointer leaves the margin. Callers read it through a small accessor, `GetLineSelectAnchor()`, which returns the anchor's current line index or -1 when there is none. That keeps the `>= 0` tests and the `SelectLines` calls unchanged in form. A navigator built with the memo probably follows edits and layout, but I still need to check that its position is adjusted on insertions and deletions. Re-deriving the line from the text position on every read is what makes the click land on the right text.

The second problem is in `DragTo`. It calls `ScrollInView()` on every move, both for line selection and for ordinary selection, so the view snaps to the caret instead of following the steps of `AutoScrollStep`. I will drop both calls and let the autoscroll timer alone move the view while dragging. The release path should then bring the caret into view. I need to confirm that it actually calls `ScrollInView`; if it does not, it has to.

Edge cases: the anchor is clamped in `DragTo` against `GetDisplayLineCount() - 1` for the hovered end only, so an anchor line past the end after a shrink needs a look. Hovering with `pmoNoLineSelection` set must leave no anchor behind. Tests should hover the margin, force a reformat such as a width change under word wrap, then press, and expect the same text line to be selected. A second test should drag in the margin and in the text and expect `VertOffset` to change only through autoscroll steps until the button is released.